When the USB router stalls, the library reopens it, but a router that gives one answer after each opening and then stalls again gets reopened every second for ever. One answer does not mean it has recovered. The retry delay should keep growing until the router reads steadily, and only then start again from its first step. Acknowledgements also need fixing: an answer owed for an instruction that was asked twice can arrive late and complete the next queued instruction, which the router never confirmed. Users watching the router-problem signal should also learn when the next attempt comes.

In the worker's cycle(), a request goes out under three conditions: no answer is owed, the front instruction's sequence differs from sentSequence, or quietReads has reached kReadsBeforeAskingAgain. The comment there says the router answers each request once. In practice an instruction can be asked for more than once while answers are late, and the router then owes several answers. Those arrive in order once it speaks again. If the worker treats any 0x74 0x01 as confirming whatever sits at the front of its queue, the second answer owed for A completes B. So each answer has to be matched to the request it belongs to. An instruction is done only when the router confirms that instruction itself.

The same test file pins this down. Checking that usbsim_acks_sent equals exactly 2, or exactly 1, is the wrong measure. A quiet router whose nodes are closed may acknowledge a repeated instruction again at once, so the count of acks is not fixed. What matters is what the router last confirmed. I'll add a small helper over the simulator's list of acknowledged instructions. instructionUntilAcknowledged then waits for the worker to stop being pending and compares the last confirmed instruction with the expected calibration bytes. staleAcknowledgement does the same with the first six bytes 0x40 0x04 0x01 0x34 0x12 0x00.

The new late-acknowledgement test sets the ack to come after two requests and holds the answers. It closes node 0x123400 and waits until that instruction has been requested twice. It then queues clearNodeCalibrationData for 0x123401 and releases the answers. After the worker is no longer pending, the test checks three things: exactly two distinct instructions were sent, the second is B's bytes, and the router's last confirmation equals that second instruction. A's late answers must not finish B early.

For the back-off, resetting the delay on the first answer after an open is the cause of the endless one-second reopening. I'll give the worker a readSteadily() check. It passes when answers reach kSteadyAnswers, or when at least one answer came and kSteadyMs have passed between startMs, set at the start of run(), and the last answer. The reopen logic keeps doubling the delay until a worker read steadily, and only then returns to the first step. I prefer this to resetting on any successful transfer, because that is exactly what the misbehaving router defeats.

The test fails reads 2, 4 and 6 on endpoint 0x81 with LIBUSB_ERROR_PIPE, so each new worker gets one answer and then stalls. It waits for "LIBUSB_ERROR_PIPE, next try in 4000 ms." and expects the 1000 ms and 2000 ms messages exactly once each. It then waits for the fourth open and lets more than 400 further answers pass. One more stall must log the 1000 ms message a second time. The edge cases to watch are a worker that never answers at all, and a stall that comes right at the threshold.

usbRouterProblem gains a second unsigned int argument, probably the delay before the next attempt. The two tests that spy on it must use the new signature. The window no longer connects to it directly; a status label widget in the status bar does, and the program harness reads that label's text instead of the status message. Any other connections to the old one-argument signal still need a look.